One number too large for a double, such as 1e400, anywhere in an assets file currently seems to sink the whole load, so no asset is kept. Only the item that actually reads that value should fail. Its error should name the key and quote the number exactly as written. Items that merely carry such a number in a field nobody reads should load normally.

As far as I can tell, the JSON is parsed into a tree before any item is read. The parser probably refuses a number whose magnitude is beyond the double range, so the whole file ends up on the cannot-be-parsed path, and the neighbouring test shows that this path leaves the assets empty. The vector reader is already moving to reading without a tree, skipping values it never looks at. I want the asset loading to follow the same rule: an out-of-range number is a fault only when someone reads it. The failure is then reported like the other bad values, through the per-item error.

The test needs to pin several things. A huge number in an unread place must not hurt, whether it is a top-level "comment", a field on an item, or something nested deep inside an array. A "color" or "location" that does read one fails only its own item. The message has to keep the original spelling, so -2E+999 stays -2E+999 and is not reformatted. The items that survive must keep their order.